Three receivables screens (sending giro revisions, importing giro/transfer/voucher data, and importing giro activation) each draw their own near-identical box asking for the transfer-files folder. They should share one consistent folder question, so the prompts look alike and stay in step when changed.

Today KRGIRO, IMGIRO and GRAKTIF each call SHADOW, TENGAH, Say a label and read a GetList field by hand. The three follow one pattern: the title one row below the box top, and the label and field three rows below it, with the field one column after the label's end. KRGIRO and IMGIRO already use columns 10 to 69 with the label at 12. GRAKTIF is the odd one out, with a box from 15 to 64, its label at 17 and its field at 23. So I am adding AskTransferFolder next to StoredTransferFolder in the transfer-files header. It takes a small FolderQuestion (top, bottom, title, label, picture) and returns false on Esc.

I keep the columns fixed at 10 to 69 rather than passing them in. For KRGIRO and IMGIRO the field still lands at 24 and 26, so their screens look the same as before. GRAKTIF widens to the common box, and its field moves to 18, which a screen test should check. The header now includes console.h for Console. The callers drop their box.h and get.h includes. The copied test helpers (Typed, kDay, kClearField, the using names) also move into the shared testing header.